The logic that turns a local path into a file: URI by percent-encoding its raw bytes exists twice: once in TempFile::url() and once where the sharing service builds the URI list for GSConnect. The two copies can drift apart. Both places should produce the same URIs, so non-UTF-8 names survive decoding everywhere.

Right now TempFile::url() takes m_path.native() as bytes and percent-encodes everything except unreserved characters and "/". It prefixes "file://" and hands the result to QUrl::fromEncoded in StrictMode. The sharing service repeats the same expression inline for each item before passing the URIs over D-Bus to GSConnect, with its own copy of the comment on why it avoids decoding. I'll pull the byte-level encoding into one free function declared in the tempfile header. It takes a std::filesystem::path and returns the QByteArray URI. The explanation about non-UTF-8 names moves to that declaration, and it documents that the path must be absolute.

I'm not adding a method on TempFile, because the sharing service encodes plain paths, not TempFile objects. url() keeps its QUrl wrapper and StrictMode. The sharing service includes tempfile.h and keeps QString::fromLatin1 on the result. That is safe because percent-encoding leaves only ASCII. A test should give the function a path containing invalid UTF-8 bytes and a space. It should check the exact encoded bytes, and that decoding them returns the original bytes.